When ripping, the reader thread sits idle whenever the read-ahead ring is full, and the thread calling CR_RipChunk sits idle whenever no chunk has been read yet. Callers with other work, such as encoding, have no way to use those idle stretches. CR_OpenRipper should accept optional short pieces of work that the ripper runs while it would otherwise wait. That work must never hold up reading or handing out chunks.

Today ReadAhead has two waits. WaitForRoom loops on ready_ == slots with no stop requested and blocks on readerWake_. Take blocks on published_ with a kAbortPoll timeout until a chunk is ready. I'll give the constructor an optional std::function<bool()> whose result says whether it did anything, store it const, and thread it through CR_OpenRipper with an empty default so existing callers don't change. Both wait sites then share one helper that drops the lock, runs one piece, and retakes the lock. Running the work under mutex_ would stall the other side, so the lock has to be released. Once it is released, the condition the thread was waiting on may have changed and the notify may already have fired. So after the work I must re-check full() or ready_ before blocking. Otherwise a missed wake-up could park the reader for good, or park the consumer until the next poll.

While the work keeps reporting progress, the thread loops without blocking, so it still sees a stop or a new chunk on each pass. Tests should cover a paced drive so the consumer waits, and a slow consumer so the ring fills. They should cover work that never runs out and a reader piece that lasts until the ring is drained. Each run should check which threads did the work and that every chunk still arrives, with a watchdog that aborts if anything hangs.